When a script runs from the command line, errors the rules let pass leave no trace on the console. These are a failing DROP, a query that does not open, or a key violation on INSERT. A COPY that fails also still ends with a success exit status. Scripted callers need to see these errors as warnings, and a run with failed copies should exit with a failure status.

Today RunScriptVerb hooks into the run settings only to echo statements. Errors that the statement rules swallow never reach it, because the run just notes them or ignores them. The exit status comes from ExitStatus(outcome) alone, and that does not count COPY commands that failed. The run side now exposes a passedError callback in RunSettings and a failedCopies count in RunOutcome. I wire passedError to print "origin: warning: text" on err, flushing out first so the order holds. The text goes through ConsoleHost::ConsoleText, as other console text probably does.

Failed copies only turn the exit into 1 when the run otherwise Completed. An earlier ending, such as a declined prompt or an error, already has its own status and message, and I don't want to cover that. The message picks "copy" or "copies" depending on the count. Tests should check that one failed COPY in a completed run gives exit 1 and the singular message. They should also check that a failing DROP produces a warning line but still exits 0.